Character counts for text with Windows line endings must treat each CR LF pair as one user-perceived character, not two. Today nothing pins this down, so a regression could inflate counts for transcripts or memos saved with CRLF endings.

The Unicode test already covers UTF-8 repair, NFC composition (including the Ångström singleton), and trimming. It never checks graphemeCount on line breaks. Under the Unicode segmentation rules, CR followed by LF is a single cluster, while a lone CR or LF stays its own cluster. A counter that splits per code point, or that applies the "break around controls" rule before the CRLF rule, would count each pair as two. I don't yet know whether the present implementation gets this right, so I want a test that fails if it doesn't.

I'll add one assertion next to the NFC check and keep it inside the existing test rather than start a new one. The string "\r\nab\r\n" puts a CRLF at both the start and the end, with ordinary letters between them. That checks the pair is joined at either edge and does not merge with the letters next to it. The expected count is 4. If the pairs were split it would be 6.